When a topic page cannot be written, the run log still says "Created General File:" for it after reporting the failure. This happens both for a write error and for a name outside the output directory. The log should announce only pages that were actually written, so that users are not told about files that do not exist.

Today OutputFolder::Write reports a failure row such as "No such file or directory  File: <path>" or "Path outside the output directory  File: <path>". It then logs createdMessage and the full path whether or not the write worked. Because of that, the test for unwritable pages expects four rows, a failure followed by a "Created General File:" row for each page. Writes now go through ConfinedFolder, and its Result outcome says whether the file was written, was already unchanged, had a link in the way, or failed. The created message should depend on that outcome as well as on whether a message was passed in. The refusal of names outside the folder should also skip the message.

The test I am about to change then expects only the two failure rows. I am giving the assertion a note that a page that was not written is not announced. The checks that x.html does not exist beside the folder and that the refused page is not registered in htmlFiles stay the same. An unchanged file probably still deserves the row, since it counts as written output, but I still need to check how Write treats kUnchanged.